The struct behind a vessel's `landing` field is named `LandingTest`, but it only records whether a free vessel has come to rest: a flag, a timestamp, and the last-seen place. The name reads like a test routine and is easily confused with `TestLanding`. It should get a name that says what it holds, so the code reads clearly.

The struct holds `testing`, `since_s` (when the vessel was last seen moving, or when the test began) and `place` in the body's turning frame. Together these are the state for watching a free vessel come to rest. Calling that state `LandingTest` makes it sound like a check in its own right, and it sits right beside the function `TestLanding`, which takes it as `LandingTest &test = v.landing`. I'm renaming the type to `RestWatch` because that says what it does. I'm keeping the member name `landing` on `VesselRecord`. The doc comment ("its test for landing") still reads fine, and leaving the member alone keeps the change to the type only.

Nothing about behaviour changes. The fields, their defaults and the `{}` initialiser in `VesselRecord` all stay as they are. The other work is to update every place that spells the old type name. One known place is the reference in `TestLanding`. Others probably exist, and a project-wide search for `LandingTest` will find them. No new test is needed. A clean build is enough to confirm that no stale references are left.